Headless runs currently report success even when their results cannot be written. With standard output on a full disk, for example, a cut-off report or CSV still looks complete to a script. Every mode (help, version, report, sweep and exit-delay recommendation) should instead say so in one line on standard error and end with status 2. Text the user typed that is echoed back in an error should stay on one line, with its control characters escaped. A script must be able to trust both the exit status and the error output.

WriteRecommendation does two jobs today. It writes the recommendation text, and it returns the exit status: 0 when a delay is recommended, 1 when none reaches the target. The recommendation tests assert that return value. Once a write failure has to end with status 2, the writer is the wrong place for that decision. It cannot know whether the stream failed partway through, and a mode like --recommend-delay 20000, which normally exits 1, must still exit 2 if its text never reaches standard output. So I want the status decided in one place, after writing and after checking the stream. Leaving the int in place would create a second source of truth that the caller then has to override.

I'll make WriteRecommendation return void and drop the status wording from its header comment. The early return in the unreachable branch becomes a plain return, and the final return 0 goes away. The caller, probably RunHeadlessMode, then needs to derive 0 or 1 from whether r.recommended is set, and map a failed stream to 2. That mapping still needs a look when I change it, so the 0/1 behaviour for normal runs stays as it is.

In the recommendation tests, the calls stop asserting a return value but keep checking the written text. The unreachable test still pins failure through EXPECT_FALSE on r.recommended and through the "No exit delay up to 30 s…" message. Exit statuses, including 2 on /dev/full for every mode, are then pinned by the headless-mode tests, which check the exact one-line error message.